The interpreter runs a line like "s = Add(s * 2, i)" without splitting it, from its third run on, once that line calls a script function. What is missing is coverage for the case where the run stops inside such a call. This can happen when a breakpoint is reached inside the function during a later loop pass. When the function returns, the line must finish from the values it read before the call, with each call made exactly once. Continue and stepping must end the run with the same variables as an uninterrupted run.

The fast path for assignment lines that call a script function evaluates the arguments directly and then enters the function. It does not go through the usual splitting, and learnCallLine and runCallLine are meant for this. The assignment is then completed through assignEvaluated once the value is back. The risky moment is a stop inside the callee. The caller line resumes after RETURN, and if it re-reads its arguments or calls Add again, the results are wrong. In this script "s" doubles every pass, so a re-read "s" or a second call to Add would show up clearly in "s" and in "n", which counts the calls.

I need a breakpoint that does not hold on the first passes, so the line has time to become learnt. The test host gets a late breakpoint that holds only from the N-th time hasBreakpoint is asked about its line. Lines 8 and 9 of every call ask about it, so the seventh ask lands before the RETURN of the fourth call. At that point "_a" is 22 (s = 11 after three passes, times 2) and "n" is 4. I assert that the run stopped at line 9, at function level 1, with those values. These figures pin the stop point, but a change in when the line is learnt would not show up as a failed assertion, since the stop and the values there do not depend on it.

The reference run uses plain Start and gives "s" = 120 and "n" = 6. I then resume the held run both ways, once with A_Continue_runExecute and once with stepToTheEnd. For each, I check that there are no errors and that the variable texts match the reference, labelled "step" or "continue".